The SW-P-08 and Quartz parsers each carry their own copy of the first-read verdict: what to report when nothing answers in time, or when the read time runs out. The two copies are nearly identical and can drift apart. Both protocols should share one definition of that verdict, with each parser supplying only its own messages.

Today SWP08Parser::checkAnswered and QuartzParser::checkAnswered both return true if the link is stopped, the connected state has been emitted, or some answer arrived. Otherwise they emit a protocol-specific "spoke no …" error and return false. The readLimitReached functions chain the same way. They return true when stopped or when the state is already reported. If a crosspoint is known they call finalize and return true. With no answer at all they fall back to checkAnswered. Otherwise they emit the warnings' failure text and return false. Only the messages differ, plus the Quartz "other levels" text.

I'll move this logic into the Interrogation header as free functions. They take a small snapshot of four flags (stopped, state reported, answered, any routing), the message texts, a finalize callback and the Hooks. Each parser builds the snapshot in firstRead() and keeps its no-answer text in a static noAnswerText(). I prefer plain functions over a shared base class because the parsers already share Hooks and little else. Tests should pin down the order of the checks. Stopped or already reported wins. Known routing finalizes even when some answers were unusable. No answer gives the no-answer error. Only-unusable answers give the failure text, and both error outcomes return false.